The portal scene places lights in its cells, but it has no way to keep ordinary scene entities in them. Any entity, not only models, should be filed under every cell whose boxes its bounds overlap. It must move between cells as it moves and leave all of them when it is removed. This matters because per-cell visibility can only find entities that are listed under their cells. Scenes with no cells or with a single cell must keep working cheaply. An entity also has to keep its cell bookkeeping in step across moves.

Today the portal scene file has a generic placement helper and PlaceLight, which files a light into cells by its reach. There is nothing comparable for entities, so a cell's objects list has no way to be filled or kept current. I need three operations: insert, move and remove. Each one has to be symmetric, so that whatever cells an entity was pushed into are exactly the cells it is later pulled out of.

To know which cells to leave, each entity has to remember the cells it is in. CZPH_ModelEntity already carries a cellList, so for models I use that in place. For any other CZPH_SceneEntity I keep a side map keyed by the entity pointer, holding an array of kEntityCells ints initialised to -1. A small lookup picks between them, with a dynamic_cast to the model type. RemoveObject erases the side-map entry so it does not outlive the entity. The list holds at most kEntityCells entries and ends with -1 when it is shorter. ValidCell decides where it ends, so both the full and the short list read correctly.

To find overlapping cells I walk the grid. That needs a way to visit every CellBox in the squares under an x-z rectangle, so the grid header gains ForEachBox, which swaps the corners into order and does nothing when there are no squares. For each box I run TestOBBOverlap against the entity's centre and half extents. A cell can have several boxes across several squares, so I reuse the scene's m_seen flags, reset with ClearSeen, to list each cell only once. Once kEntityCells cells are written, further overlaps are ignored.

The cheap cases come first. With no cells there is nothing to do. With exactly one cell, insert and remove touch cell 0 directly and skip the grid and the list entirely. Move returns at once when there is at most one cell, since membership cannot change. An entity whose bounds fall outside the grid ends up with an empty list, with -1 in the first slot.

For a move I avoid removing the entity everywhere and inserting it again. That would churn every cell's list on each step. Instead I copy the old list, then compute the new one from the centre passed in. The caller probably gives the destination before updating the entity itself. The entity is pushed only into cells missing from the old list, and then removed from old cells the new walk did not mark as seen. Cells it stays in are left alone, and the old copy makes sure overwriting the live list in place does no harm.

Tests should pin down several cases. An entity spanning two cells must appear in both objects lists, and its list must end with -1. Moving it fully into one cell must drop it from the other without adding it twice where it stays. Removal must empty every cell and, for a non-model entity, clear its side-map entry. The single-cell and empty-scene paths need a check too. So does a case that overlaps more than kEntityCells cells, to confirm the cap holds and that remove still takes the entity out of every cell it was put in.